Printed lists do not look the same from one machine to another. They ask for "Courier New", and when that font is missing the machine picks its own substitute, which may not be fixed-pitch. Its own line spacing also decides where lines fall. Columns drift, and the forced page break after the 60th item can land past the end of a page. Lists should print in the same fixed-pitch face and at the same line pitch everywhere, so page breaks fall where intended.

Today the caller names a family through Fuente(nombre, puntos, negrita). When the name contains "courier" or "mono", the font gets the TypeWriter style hint, but Qt may still fall back to whatever the font configuration offers. Linea then advances by the face's own metrics, so how many lines fit on a page depends on the installed fonts. The list printer forces a page break after the 60th item, and that only holds if the pitch is fixed. I will drop the family-name parameter and offer FuenteFija(puntos, negrita). It always uses DejaVu Sans Mono, which the install step guarantees through fonts-dejavu-core. If fontconfig does not list the family, the implementation loads it from the package's files, and the system fixed font is only a last resort. Line pitch becomes 1.2 times the point size, turned into device pixels from the printer resolution. I keep the family and the ratio as named constants in this header so tests can share them.

Every Fuente call site, in the list printer and in the tests, moves to FuenteFija. The PDF output should also pin A4 so page capacity is deterministic. The old test looked for "Mono" in pdffonts output, which proves nothing. Tests should instead measure the result: every glyph (narrow, wide, accented, €) advances alike in bold and regular, and printed lines sit 12 points apart at 10 points. Title, blank line and the first 60 items should stay on page 1.